Loading an older process file, whether an early wave-soldering layout or a table file with no version, keeps each channel colour exactly as it appears in the file. Some of these files hold values such as 33554432 or -5. The current reader drops any channel whose colour is outside the valid range, so opening such a file and saving it again loses channels without warning. Loading an older file should always give colours that the current format accepts, so that a save followed by a reload keeps every channel.

Right now the readers for the older layouts store Color as read. The existing tests show this. The wave version 1 fixture gives the right-top channel 33554432, and the table fixture with no version gives its second channel -5, with a comment that this layout does no range check. The current reader rejects a channel whose colour is not in 0..0xFFFFFF. A project loaded from an old file keeps these values in memory, and when it is saved and read again those channels are dropped. The old readers are not wrong about what the file holds. The problem is that the loaded values can't survive a save in the current format.

I could add a range check to every legacy reader, or I could make the writer clamp colours. Instead I'll fix it once in LoadProjectFile after a successful read. A small template helper walks ReflowOven.Channels, WaveSolder.ChannelDefs and Laminator.Channels and replaces any out-of-range colour with DefaultCurveColor(i), where i is the channel's index. That way each branch of the reader gets the same treatment. The default colour is a better choice than clamping, because a clamped value like 0xFFFFFF would look arbitrary. The fix has to run before SortWSChannelDefs, so the index refers to the order in the file, not the sorted order. That is why the test expects DefaultCurveColor(1) for entries at position 1. Colours already within 0..0xFFFFFF, including 0 and 0xFFFFFF themselves, stay as they are.

The existing expectations in the old-format tests have to change. Both values that used to be kept as read now become DefaultCurveColor(1), cast to int32_t. The test file needs the units header so it can call that function.

I'll also add a round-trip test. For each of wave_v1.hvsp and table_nover.hvsp it loads the fixture, clears GraphFileName so the save doesn't depend on a side file, saves to a temporary directory, and loads the result again. Then it asserts that the number of wave channel defs and the number of reflow channels both match the loaded project. That pins down the actual bug: channels lost across a save.